Today the macro store always lives in the native settings file. Users want it kept in a folder they choose, such as a synced or shared folder, so several machines can share the notes. Writes must not quietly recreate that folder when it is missing, for example when a share is unmounted.

At present StoreWrite always opens a default QSettings, so every change goes to the native settings file. It refuses a write only when the lock cannot be had, or when an owed copy cannot be made now. MacroStore is getting a file of its own, so the writer has to open that same file. Otherwise edits would land in the native store while reads come from the chosen one. The constructor takes the file as an optional argument, defaulting to "", and opens it through MacroStore::openSettings, so INI format is used for a chosen file. The callers in MacroStore still need to pass m_file along.

There is one new edge case. QSettings would create a missing directory on sync, and the notes would then go where no sync tool looks. So when the file is not empty and the parent directory of m_fileName is not an existing directory, I refuse the write. The existing refused path then routes everything to a settings object that can never be written. The native store keeps its old behaviour because m_chosenFolder is false for it. Tests should pin down two things: a write to a chosen folder that has vanished is refused and does not recreate the folder, and a write to an existing chosen folder reaches that INI file.